The main menu now has a fourth game mode. The keyboard-focus test still expects only three mode buttons, so it needs to follow the new menu. Tab should visit every game mode in order, then the screen buttons, then wrap back to the first mode. A fourth mode that keyboard users cannot reach should not pass unnoticed.

Today the test TheMenuOrderIsTheGameModesThenTheScreenButtonsAndWraps checks that focus starts on ModeButton 0. It then expects Tab to visit ModeButton 1 and 2, then the six screen buttons from kMenuHowToPlay to kMenuExit, and then wrap to ModeButton 0. That walk is 9 presses. The menu now offers another game mode, so the real focus order has an extra mode stop, and the expected list is one short.

I am keeping the shape of the test and only adding index 3 to the mode stops. That makes the walk 10 presses, ending on the wrap back to ModeButton 0. I don't want to derive the count from the menu code, because the test should pin the exact order and number of stops. The Shift+Tab check from the first mode still lands on kMenuExit and then kMenuCredits, so it stays as it is. The arrow-key part after it probably needs a look in case it assumes three modes. Any other test that counts mode buttons may need the same update.